The derivative tests, which compare analytic intensity derivatives with finite differences, only ever run the default eigen-solver. Eigmat_func 3, the Hermitian split, is a new solver for structure matrices, and nothing yet checks that the derivative path stays correct when it is selected. That matters most on a zone axis, where exactly degenerate elastic eigenvalues are solved as a cluster. Extend the derivative tests so the Hermitian split solver is covered for the generalised Bethe case off-axis and for the degenerate [001] zone-axis case. It must pass the same finite-difference tolerances as the default solver.

Today the parameterised derivative test builds a `Silicon` fixture from a `Case` that carries only a name, the exact and Bethe beam counts, the Bethe flag and the tilt `kt`. It then checks the analytic derivatives against finite differences for a synthetic pair potential derivative, a Debye-Waller derivative and the thickness. The zone-axis test does the same thing once, at `kt` zero, with 21 exact and 16 Bethe beams. It first confirms that some eigenvalue pairs really are closer than `epsilon.degeneracy_eps`. The solver is never chosen, so every check runs through whatever `epsilon.eigmat_func` defaults to, which is 0.

The Hermitian split finds its eigenvectors in a different way. It runs zheevd on the elastic part, then an iteration that removes the absorption, and it solves degenerate clusters as blocks. The derivative code depends on the eigenvalues and eigenvectors, and near degeneracies on how they are paired, so I want the same finite-difference comparisons run with func 3. The zone-axis case is the one most likely to expose a problem. That is where the split treats degenerate states as one cluster, and where the derivative code has its own degeneracy handling.

The parameterised case needs a solver choice. I'll add an `eigmat_func` member to `Case`, defaulting to 0, so the three existing aggregate initialisers stay valid unchanged. I'll then add a "hermitian_split" instance with the same beams and tilt as generalised_bethe but func 3. Before building `Silicon` I'll set `epsilon.eigmat_func`, because the fixture probably copies the global `epsilon` into its job. Other parts of this change let jobs pick a solver by beam count when the parameter file does not give one, so the copy might not keep my setting. To guard against that I'll assert that `s.job.rc.epsilon.eigmat_func` equals the requested value. Without that check the new instance could pass silently on the default solver.

For the zone-axis test I'd rather loop over {0, 3} inside the one test than parameterise it. The setup is specific to that test, and `SCOPED_TRACE(func)` will show which solver failed. The body stays as it is, with `epsilon.eigmat_func` set at the top of each iteration. The degeneracy count is still expected to be positive for func 3. That is reasonable because the eigenvalues come from the same matrix, though I'll confirm the split preserves the near-equal values within `degeneracy_eps`. The tolerances stay at 1e-6 relative error, with step sizes 2e-3 for the potential and 0.05 for thickness, so both solvers meet the same bar.

One edge is state leaking between tests through the global `epsilon`. The loop leaves it at 3 afterwards. I'll check whether the `DerivativeTest` fixture resets `epsilon` in its setup; the benchmark helper resets it with `epsilon = Epsilon{}`, and a similar reset probably exists here. If not, later tests would inherit func 3. A second edge is scratch space: the tilt loop now allocates split scratch for func 3, so `alloc_work_cal_int` or the eigen solver presumably has to size that itself when the derivative path calls it directly. That needs a look.

What the tests should pin down is that, with func 3, analytic and finite-difference derivatives agree for both parameter derivatives and for thickness. This must hold off-axis with generalised Bethe beams and on the [001] zone axis with genuine degeneracies. The solver choice itself must also reach the job.